Every test program, benchmark and tool that drives the plug-in currently brings its own small host. There is a test-only host here, hand-written host callbacks in the benchmarks, the editor tests and the soak, and the same startup steps (open, sample rate, block size) repeated in each. Those copies have already drifted apart. I want one shared hosting layer that all of these use, so a plug-in is loaded, started and fed audio the same way everywhere. The reference renderer in the render test support should run through that shared host, and its output should not change.

At the moment the reference renderer includes TestHost.h and works with testhost::Host and testhost::PluginLibrary. renderReference loads the library (the built plug-in, or how.plugin if one is given) and creates the effect. It then sends effOpen, effSetSampleRate with input.rate and effSetBlockSize with how.block itself, one dispatch at a time. Inside renderBlocks an if constexpr on the sample type chooses between processDouble and processFloat. loadedLibrary keeps a map of libraries that lives for the whole process and throws when a load fails. None of the logic here is wrong. It is just a second copy of hosting code that now exists in a shared hosting namespace, which the benchmark, editor tests and soak are moving to as well.

I'll switch the include to hosting/PluginLibrary.h and change testhost:: to hosting:: for Host, PluginLibrary, load and builtPluginPath. The three startup dispatches become a single host.open(input.rate, how.block). I'm choosing open and not start on purpose: the benchmark and editor tests use start, which probably turns the mains on as well, but this renderer never sent effMainsChanged. Its startup sequence should stay exactly as it is, so the reference output stays bit-identical. The sample-type branch collapses into host.process(in, out). That relies on the shared Host having process overloads for float and double buffers that pick processReplacing or processDoubleReplacing. I need to confirm that in the hosting header, and also that the chunk and parameter calls keep the same signatures.

Other code that uses loadedLibrary has to change too. The state tests call freshGravelo with a hosting::Host and need the new include. The existing render tests should pin down the result. Renders in float and in double, at the tested rates and block sizes, with and without a chunk or parameter overrides, must still match the stored references. A plug-in that fails to load must still throw the same "does not load" message.